Names typed for presets and folders are currently run through the framework's legal file name rule. That rule strips or alters characters users deliberately type, such as colons, question marks, quotes and others. Names should keep every character as typed except what genuinely cannot be one folder entry, and they should have a sensible length cap.

Today legalEntryName is documented as taking the framework's legal file name, then trimming and removing leading dots. That framework rule is broader than this function needs. It drops characters that many file systems accept, so a preset called "Lead: Bright?" loses characters it could have kept. The only things that truly break "one entry of a folder" are the separators, meaning both forward and back slash, because either could split the name into a path. Control characters also have to go. I will filter those explicitly instead of relying on juce's helper, and I will keep the trimming and leading-dot stripping so hidden entries and "." and ".." are still excluded.

I also want an explicit ceiling of 128 characters, since I no longer get the framework's implicit length handling. I am not sure yet whether to trim before or after the truncation. Cutting the string could leave trailing whitespace, so trimming after the cut seems wiser. The implementation and any callers that assumed juce semantics need a look.

Tests should pin down:
- punctuation such as colons survives;
- both slashes are removed;
- tabs and newlines are removed;
- leading dots are stripped;
- input of only dots or spaces gives an empty result;
- long input is capped at 128 characters.